Many parsing routines remember where an expression, keyword or name starts so they can report an error at that spot later. To do this they copy the entire current token, with its text, code and hash state, when all they ever use is the file, line and column. This hides what the copy is for and carries more data than the job needs. The routines should keep only the source position, fetched in one consistent way. Every diagnostic must still point at exactly the same place as it does now.

Right now functions like parse_numeric_expression, parse_string_length, parse_condition, parse_unary, parse_loop, include_file and the config readers all take a copy like `Token start = c.lex.current;`. They then parse further, and on failure they call report_at with start.file, start.line and start.column. No other field of the saved token is read, with one exception. In parse_unary the operator's code is taken from the copy as `at.code`.

The trouble is that each of these sites copies a whole Token: code, text view, hashed flag and whatever else it holds. Only three fields get read. The intent ("remember where this began") is buried in a general-purpose copy. I want a small SourcePlace value with file, line and column, plus a helper `token_place(const Compiler&)` next to current_name in the lexer. It builds the place from c.lex.current. I could just use a const reference to the current token, but that would be wrong. The lexer overwrites c.lex.current on next_token, and these routines need the position from before parsing moves on. So a value copy is required, and it only needs the position.

Each site becomes `const SourcePlace x = token_place(c);` at the same point in the code where the token copy is taken now. That matters because some sites capture after a call that already advances, like include_file after next_token and declare_global_string after test_next. Keeping the capture point keeps the reported location unchanged. parse_unary is the one place that needs more than the position. It must read c.lex.current.code directly, and it has to do so before next_token runs, or it would see the operand's token. Every report_at call stays as it is, because the field names file, line and column match. SourcePlace has to be declared somewhere every caller can reach, probably alongside the lexer declarations. I should also check whether there are any other `Token x = c.lex.current` copies that only feed report_at.

Behaviour should not change at all, so tests should pin down diagnostic positions. Useful cases are a non-numeric operand of unary minus reported at the operator, a LOOP without exit reported at the keyword, an out-of-range string length or byte value reported where the expression starts, and an include error pointing at the file name's position.